A scene file that is not a lumisave document is not refused cleanly. Apart from something that looks like a Windows executable, a file is read whole and handed on as a document: a PNG, a block of zeros, or a document header that is cut short or malformed. A very large file is read into memory first. When a folder of scenes is chosen, such files need a clear "not a lumisave document" error so they can be skipped. Oversized documents should be refused before they are read. The same check should apply to the document resource inside a .scr file.

Today ReadDocumentFile probably looks only for an executable's "MZ". Anything else it returns byte for byte, and so does the bare-document test: a one-byte file holding 'M' comes back as itself. That leaves two gaps. Nothing confirms the bytes are a document, so a picture renamed to .lumi or a stray file in the chosen folder gets through to the parser, or fails there with a vaguer message. Nothing bounds the size either, so a huge file is read completely before anything can object. With folder playback, which passes over documents that throw an input error and tries the next, an early and clear refusal matters.

I want the decision made from the first few bytes and the file size, before the body is read. As I read the format, a document starts with the FF FE FF marker, then a count, then that many characters of name. So a zero count, a name cut short by the end of the file, or a name containing a control character all mean "not a lumisave document". That rules out the 'M' file, a PNG, and 4096 zero bytes regardless of their size. After the header passes, a file larger than 536870912 bytes is refused with a message naming that limit, without reading it. For a .scr, the DDS 107 resource gets the same header check, so a resource holding PNG bytes reports that 107 is not a lumisave document.

For the tests, I move the 'M' case into a new test of non-documents and add PNG, zeros and the three malformed headers. Two sparse 1 GiB files made with resize_file pin down ordering: one starting with a zero byte fails on its header, and one starting with the real header fails on size. The host tests that relied on the older error text probably need a look too.